When a function with positional-only parameters and no `**kwargs` is called with one of those names as a keyword, the error we raise often differs from what the interpreter raises for an equivalent Python function. If the call also contains a genuinely unknown keyword, that one is reported as "unexpected keyword argument" instead of the positional-only error. Exceptions raised while comparing keyword names are also silently dropped. The error type, message and choice of which error wins should match the interpreter exactly, because users and tests compare these messages.

Today `bind_arguments` walks the keyword names one at a time. When `find_keyword` does not match a name, there is no `varkw`, and `is_posonly_name` says the name belongs to a positional-only parameter, the key goes into a `posonly_passed` vector and the loop continues. Only after every keyword has been processed is the combined "got some positional-only arguments passed as keyword arguments" error raised. Any other failure hit in the meantime wins instead. A later unknown keyword returns "unexpected keyword argument", and a later keyword that duplicates an already-filled slot returns its own error. Neither matches the interpreter, which reports the positional-only problem as soon as the first unmatched keyword shows up. `is_posonly_name` also ends with `PyErr_Clear()` and treats a failed `PyObject_RichCompareBool` as "not equal", so an exception from a key's `__eq__` disappears. The deferred block also ignores failures from `PyList_New` and `PyList_Append`.

I want to follow the interpreter's order. When the first keyword fails to match and there is no `varkw`, I scan the whole `kwnames` tuple against the first `sig.posonly` names. If any match, I raise one TypeError listing all of them, joined with ", ", using `fn->qualname`. Only if none match do I fall back to the unexpected-keyword message for the current key. That makes the check a one-shot function of `fn` and `kwnames`, not per-key bookkeeping, so the vector and the post-loop block go away. Because the scan covers all keywords, including ones after the current position, the message still lists every offending name even though it fires early. I skip the scan entirely when `sig.posonly` is zero.

For error handling, the helper uses owned `object` handles, `check`, and throws `py::error_already_set` when a comparison returns a negative result. `bind_arguments` reports failure by returning false with an error set, so I catch the exception at the call site, `restore()` it, and return false. An exception from a comparison then reaches the caller unchanged instead of being cleared. The result of `PyUnicode_Join` is held in an `object` and passed to `%U`. I should probably confirm that path cannot hand `PyErr_Format` a null pointer.

Some edge cases. When the only offending keywords are positional-only names, the message and list are what they were before. A keyword matching a positional-only name that is also handled by `varkw` never reaches this path, because the check only runs when `!sig.varkw`, as before. Partially filled `slots` on the early return behave the same as on the other early returns already in the loop, so the caller's cleanup is unchanged.

Tests should cover several calls. Given `def f(a, /, b)`, calling `f(1, a=2, zzz=3)` must give the positional-only error naming 'a', not an unexpected-keyword error. With `zzz` placed first, the error should still be the positional-only one. Given `f(a, b, /)` called with `a=1, b=2`, the message must list 'a, b'. A `str` subclass key whose `__eq__` raises must propagate that exception. A plain unknown keyword on a function with no positional-only parameters should keep the old message.